Two of the command-line programs each carry their own private copy of the code that reads the `--tipos` list (such as "31,33") and of the error they raise when a command line cannot be read. The copies are identical today, but nothing keeps them that way: a fix or a change to what counts as a valid list would have to be made twice, and the commands could start accepting different lists or printing different messages. I want both commands to use one shared reader and one shared argument error, so that they behave and report identically.

In this file, `ErrorArgumentos` and `LeerTipos` sit in the anonymous namespace. The comparison command, the one with `kIguales`, `kDiferentes` and `kError`, has the same struct and a copy of `LeerTipos`. The reader splits the list on commas. It rejects any piece that is empty, longer than 9 characters, or not all digits, and throws `ErrorArgumentos` with "lista de tipos no válida en --tipos: " followed by the whole list. Each piece then goes through `std::stoi`. So an empty list, a leading or trailing comma, and a doubled comma all fail. The 9-digit cap keeps `stoi` inside the range of `int`.

The header for this folder's commands already declares shared helpers such as `FechaDeLineaDeComandos` and `EntornoDelProceso`, so that is where the struct and a declaration of `LeerTipos` belong. I would rather not add a new source file. This file already holds the definitions those helpers need. I move `LeerTipos` out of the anonymous namespace, unchanged, into `velmora` at the end of the file. The local struct must go from both files: if an anonymous `ErrorArgumentos` stayed next to the header's, unqualified uses would be ambiguous or would silently catch the wrong type.

The throw and catch sites keep the same name and should resolve to the shared type. I still need to check that the comparison command includes the header, and that both files still have `<algorithm>` for their remaining uses. A test should run both commands on the same inputs. "31,33" should yield 31 and 33. "", "31,", ",31", "3a" and a ten-digit code should each be refused with the same message and exit status in both commands.